Today a pager that comes back to the station, for example one already programmed or one handed in after a loss, gets written over without a question. Its current capcodes are never looked at. Before a write claims capcodes and sends bytes, the station should read what the pager holds now and let the register decide whether to ask the operator. If the operator declines, nothing is written and nothing is recorded. A simulated link should skip this, because its "pager" proves nothing.

In `at_gate`, at the Write gate, the session optionally backs up the whole pager through `back_up_pager`, which reads the full image into a local it then drops. After that it runs the write claim and sends bytes. Nothing ever hands the pager's present contents to anyone who could object. I want a hook, `set_pager_check`, that gets the pager as it stands, runs before the write claim, and can stop the write. The GUI and the CLI each supply their own question about a returned pager.

The backup already reads everything, so reading again would be wasteful. I'll change `back_up_pager` to fill a caller's `PagerImage` and pass that into `check_pager`. Without a backup directory I read only the span from `capcode_address(0)` to the end of the last slot (`kCapcodeSlots - 1` plus `addr::kCapcodeSlotSize - 1`). That keeps the added traffic small.

If that read fails, the operator is told nothing was written and the gate refuses. On a simulated link the check returns true: every write of a batch "reseats" the same simulated pager, so the check would misfire on every pager after the first. When the check says no, I set `stopped_by_check_`. Callers can then tell a decline from a fault, and `forget_last_transfer` clears it.

Tests should pin down a few things. With no backup directory, the capcode read covers exactly the slot range. With a backup, there is only one full read. A declined check keeps the claim and the send from running and sets `stopped_by_check`. The simulated mode and an unset check both pass through.